The batch file check already refuses overlong fields, but only with "a field is longer than 65536 bytes", a number that users must translate into a size they recognise. The message should read "a field is longer than 64 KiB (65536 bytes)" and name the line of the row where the field starts. The refusal also has to be exact and reliable: a field of exactly 64 KiB is accepted and one byte more is refused, whether the field is quoted or unquoted, in the header or a row, and however the input arrives in pieces. A file that never ends, such as /dev/zero, must fail at that bound instead of using up memory.

Today the bound is enforced in one place. While the reader feeds bytes to the parser, it checks `parser.entry_pos > kMaxFieldBytes` for the field being collected and fails with a message built from `std::to_string(kMaxFieldBytes)`. That catches a field that is still open and growing, which is what stops an endless row. It is probably not the only way a field can get past the bound: a field that completes inside the same piece of input may reach `OnField` whole, without that check ever seeing it open and too long. So I am adding a size check at the top of `OnField`, after the existing fault guard and before the UTF-8 check, so the length fault is reported first. I am keeping the in-progress check as well, because only that one can stop a row that never ends.

Both checks should report the same text, so I am making it a single constant next to `kBadQuoting`. The text states "64 KiB", and a `static_assert` that `kMaxFieldBytes == 65536` keeps the wording from drifting if the limit ever changes. Both comparisons use strict `>`, so exactly 65536 bytes passes. The line number comes from the reader's existing line counter, and the new tests pin down what it must be.

The tests check that a quoted message of exactly the limit is accepted and gives rows 2 and 3. They check that one more byte fails on line 3, that an unquoted number over the limit fails on line 3, and that an overlong header name fails on line 1. They also cover an unclosed quote that spans lines: after a blank line, it must be reported at line 4, where its row starts. Each case runs both as one piece and split at a third and a half of the input, so the result does not depend on where pieces break. The old endless-row test built its input in memory. I am replacing it with reading `/dev/zero`, with the new message on line 1 since there is no header line.